The loader for the access library lives under the export engine, in the exporter namespace, but other code also needs it. It should become a shared client component so the export source and the crash tests can use it without pulling in export-engine internals.

Today clsExportSource::Initialize obtains its clsPidAccess or clsIidAccess objects through AccessLibrary::instance().create, and the header comes from export/engine. The crash tests likewise reach into the export engine and bring the class in with a using-declaration naming the exporter namespace. The dlopen wrapper is not export-specific, since it only loads libLumoAccess.so and creates objects from it. Keeping it in the exporter namespace forces unrelated callers to depend on the export engine. I am moving it to client/AccessLibrary.h under lumo::client. The move also adds a symbol lookup over dlsym, which is probably meant for the new non-export users.

In this file, I point the include at the client header and qualify both create calls as client::AccessLibrary. The class keeps its shape here, so initialization, label fetching and header selection stay as they are. Other includes of the old path need a search and update, and so does the build list. Tests only need to build and still create both access types through the moved class. When the library is missing, the failCreate error text should still come through unchanged.